The simulator can corrupt, drop, delay or withhold replies, but it has no way to make the device answer a command with a well-formed error status. Clients cannot test how they handle a device that refuses an operation. Add an injectable fault that does this, with a configurable status code.

Today the fault table holds seven entries, each with a name used on the command line and the control socket. Only drop, garbage and delay take an argument. None of them produces a valid refusal from the device. I am adding a Refuse fault at the end of the enum and bumping kFaultCount to 8. Its name "refuse" has to sit in the matching position in kNames, because the array is indexed by enum order. The fault takes an argument, so TakesArg must accept it. Its default is 82, which in this simulator means not allowed in the present state.

The session passes the taken refuse value, or 0 when none is armed, into model_.Execute. The model then needs a look so that it returns an intact error reply carrying that code. Modelling this as a fault, rather than a model option, means it stays one-shot and can be armed from the control socket. Tests should check that "refuse" parses with and without an argument, that the default is 82, that the next command gets an error reply with that code, and that later commands behave normally again.